Every benchmark program parses its command line with its own hand-copied loop over `--engine`, `--dir`, `--cards` and the rest. Each copy has its own defaults and its own quirks. Parsing should be shared so the benchmarks read their options the same way. This ledger/verify benchmark should keep its current flags and defaults: sqlite, the current folder, 1,000,000 cards, 500 credits and 10,000,000 movements.

Today main walks app.arguments() in steps of two, starting at index 1, and compares each key with QLatin1String. It fills engine, folder, cards, n and movements, with toInt or toLongLong on the following argument. The same loop appears almost word for word in the credit and card-maintenance benchmarks, each with slightly different keys. I am moving the parsing into a shared bench::Options in options.h. That header holds the engine and folder defaults once and reads numbers and text by key. I prefer this to one more local copy or a per-benchmark struct, because the other benchmarks can then drop their loops the same way.

Here, number() returns a 64-bit value. movements takes it directly and cards and n are narrowed with int(). The defaults move into the calls unchanged, and the variables become const. The outcome to confirm is that a missing flag falls back to the given default, and so does a trailing key with no value, as the old bound i + 1 < size allowed. The report benchmark still has its own loop with --use, so it probably needs the same treatment later. A test should confirm that the same command line yields the same engine, folder and counts as before.